Applications have no way to react to system-wide keyboard shortcuts. We want a global-shortcut plug-in: an app adds it with a callback, registers accelerators, and learns when a shortcut is pressed or released. We also want plug-ins addable while the app runs, not only at startup.

Right now the header declares Core and App up front, and it defines Invoke and then Plugin. App offers the config-folder helpers, exit and restart, but it has no way to add a plug-in once the application is running. The global-shortcut plug-in I'm writing takes a handler that receives the App, the accelerator string and an event. So the header needs an event type that says whether the shortcut was pressed or released. I'm adding a small ShortcutState enum and a ShortcutEvent struct that defaults to Pressed. I'm putting them just before Plugin so plug-in code and backends can use them. I'm not passing a bare bool, because a named enum reads better at call sites and the struct leaves room for more fields later.

App::add_plugin takes a Plugin by value. That is declared after App, so I need a forward declaration of Plugin. The comment on add_plugin says it runs on the main thread and runs the plug-in's setup. The core has to support that, and I still need to check how Core handles a failing setup status. Registration must fail with an error when the plug-in is missing or the accelerator does not parse. Tests should pin both error paths, plus a run where add_plugin installs the handler and registration then succeeds.